The choose-three window quietly loses reload failures. When another window changes the replies, choice-division or exclusions table, the window reloads its grid from the store. If that reload fails, nothing tells the clerk, and the grid may look current when it is not. The clerk should get a message saying why the grid could not be read again, and the grid should keep showing what it showed before.

A second problem is duplication. Several windows each define their own small button-making helper, and these helpers differ in argument order and in whether the button starts enabled. All of them should use the shared widget helpers so buttons are built the same way everywhere.

At present `dataChanged` checks which tables a `DataChange` touches. It skips the change when the grid that caused it is its own origin. Otherwise it calls `reload()` on `m_replies`, `m_division` or `m_exclusions` and ignores what comes back. A failed reload therefore looks like a successful one. For the replies grid it still calls `showReplyTotal()` afterwards, so the total is drawn from whatever the grid holds. The clerk gets no hint that the data is stale.

The reload calls return something the app's dialogs can act on, and `m_ctx.dialogs.messageIfFailed` is probably the helper made for exactly that: it shows a message only when the outcome is a failure. Passing each reload result to it is the smallest fix. It keeps the origin checks and `showReplyTotal()` exactly as they are. The other choice would be to stop after a failure or to clear the grid. I would rather keep what the grid showed and explain why, which is also less jarring, so I'll leave a short comment saying so. I still need to confirm that a failed reload really leaves the model's old contents in place and does not half-reset it. I also need to check that `showReplyTotal()` copes with a grid whose reload failed.

On the buttons, this file has a local `button(parent, caption, name, enabled = true)` helper. The plan window has its own `button(parent, text, name)`, which always disables. The division import panel has `button(parent, name, caption)`, with name and caption the other way round, plus a private `named<T>` template. The roll-call window wraps `Widgets::button` only to reorder the arguments. That gives three different argument orders and two enable defaults. Sooner or later someone will swap caption and object name by mistake. Since the object names follow the old control names such as "Command5" and "CmdTJ", that mix-up would be easy to miss and hard to spot later.

I'll use `Widgets::button(caption, name, parent)` for enabled buttons. For buttons that start disabled I'll use a matching `Widgets::disabledButton`, which the shared widgets header needs to provide. A `disabledButton` is clearer than a trailing bool at each call site. Every former `false` call becomes `disabledButton`. That covers initialise, initialFill, wholeClasses, mergeRows, undoMerge, pairMerge, tripleMerge, oneKeyMerge and planningBasisButton. The rest, such as seatBalance, seatCounts, reinforcement, saveOrLoad, clearDivision and countCombinations, stay enabled through `Widgets::button`. I have to copy the caption/name order over carefully. This matters most in the import panel, where the old helper took name first. Tooltips and `seven`-dependent object names carry over unchanged.

There are other files to update at the same time. The plan window layout drops its helper and uses `disabledButton` throughout. The division import panel includes the named-widgets header and uses `Widgets::named(new QLabel(this), …)`. The roll-call window drops its wrappers and its local `BusyCursor` in favour of the shared busy-pointer header. That last change is a separate tidy-up, but it touches the same area.

For tests, I want to check that each button's objectName, text and enabled state is the same as before. That would catch any argument swaps or a lost disabled flag. For `dataChanged`, I'd make a reload fail for each of the three tables and assert three things: one message is shown, the grid contents do not change, and changes whose origin is the grid itself still trigger no reload and no message.